The simulated Windows registry can create keys and set, query and flush values, but guest code cannot list the values under a key or delete one. Programs that walk a key's values, or clean up settings they wrote, therefore fail or misbehave. They need both operations, working under the usual Win32 names like the existing registry calls.

This file keeps a table of host Windows calls. Each entry gives a name, the value returned on failure and how the last error is treated; the registry entries all keep the last error, and all but RegCloseKey, which fails with ERROR_INVALID_HANDLE, fail with ERROR_ACCESS_DENIED. Further down, a block of defines maps each Win32 name to its hostwin_ counterpart, so guest code that calls RegSetValueExW reaches the simulated implementation. RegEnumValueW and RegDeleteValueW are in neither place. Their implementations and declarations go into the registry source and header alongside the others, so here each needs one table entry and one define, placed in alphabetical order among the other Reg calls. Wiring them through the same macro keeps the dispatch uniform, rather than exposing them by some separate path.

Tests should pin down several things. Enumeration must walk every value in order and return ERROR_NO_MORE_ITEMS one past the end. A name buffer too small must give ERROR_MORE_DATA and report the length needed, without the terminator. A delete must remove the value, and deleting a missing name must give ERROR_FILE_NOT_FOUND. Both calls must be refused when the key lacks the right access rights.